When a chart's successor list names a chart that doesn't exist, the layout check reports two errors. One is the real unknown-chart problem. The other is a spurious complaint that the chart declares fewer successors than it needs. Only the real error should appear, so users aren't sent chasing a false shortfall.

In the chart-declaring loop, each successor is looked up. If any lookup comes back negative, ok becomes false and declareRow is skipped for that row, so nothing goes into declared_. Later, checkNeeds walks every chart with a nonzero need and looks its row up in declared_. Finding no entry, it treats the count as 0. Since have is then below b.need, it goes on to report a shortfall. That report is only a side effect of the earlier resolution failure, which is probably already reported on its own.

I'll keep a set of rows whose successors failed to resolve, filled after the successor loop once ok has turned false. checkNeeds will then skip those rows. I could declare the row anyway with the partial successor array, but that would store bogus zeroed entries. A separate set keeps declared_ honest.

A test should check that a chart with a need and an unknown successor produces only the unknown-chart error. It should also check that a resolvable chart with too few successors still reports its shortfall.